The POSIX and Windows output-file code each carry their own copy of the commit sequence and of the step that wraps the new partial file's descriptor in a stream. These copies can drift apart. The shared steps should live in one place, so that only the platform-specific part differs between the two.

Today each platform file defines its own commitOutputFile. Each version takes the stream, falls back to fclose when there is no partial path, calls syncAndClose, and then does its own move: rename while signals are held on POSIX, MoveFileExA under Locked on Windows. Each file also has its own failKeepingErrno and its own fdopen/_fdopen step that closes the descriptor on failure. The only real difference is the move and the descriptor calls. I will move commitOutputFile, failKeepingErrno and the stream-wrapping step into the shared file. Each platform will supply only movePartialOverTarget, streamOnDescriptor and closeDescriptor, all declared in this header. Picking the platform at compile time inside one function would tangle the two files, so separate per-platform definitions are cleaner.

movePartialOverTarget must only report failure with errno set. It must leave the partial file in place, so the shared caller can abandon it through failKeepingErrno. On Windows, errno has to come from errnoFor(GetLastError()) before returning. A test should check three things: after a failed move, errno is still the move's error and the partial file is gone; after a failed stream wrap, the descriptor is closed; and a direct-open commit still just closes the stream.